On a touch screen a child has no right button, so there is no way to open the picture menu. The felt pens already treat a right press as a click. We want a held-still press in a picture to open that menu, the same as a right press. It should be on by default. Teachers need to be able to turn it off in the Options dialog, because some children rest a finger on the screen while they draw. The setting should be saved with the other settings and obey the same administrator lock as the other ticks.

The general page of OptionsDialog builds its ticks with namedCheck, each with an object name such as "webCamCheck" or "letterVoiceCheck". It puts them into a fixed array, checks, and lays that array out in two columns. The number of rows is (std::size(checks) + 1) / 2, so adding an entry rebalances the columns by itself. fillFrom copies each OptionsValues field into its box, and values() reads them back. showLockedSettings maps a settings key to the object names it should disable. Any new tick needs all four of these touchpoints, or it will show the wrong state, get lost on OK, or ignore a lock.

The need comes from touch input. A child holding a finger still in a picture has no way to reach the menu that a right press opens. The long-press behaviour itself belongs with the painting code, and a ring widget is arriving for it there. This file only has to offer the switch. Settings and OptionsValues both get a longPressMenu field that defaults to true. The settings text reader and writer get a "longPressMenu" line, and the options glue copies the value across when the key is unlocked.

I'll add m_longPress as another namedCheck with the object name "longPressCheck" and the label "A long press opens the picture menu", wrapped in QT_TRANSLATE_NOOP like its neighbours so it gets translated. It goes last in the checks array, which makes eight entries and four rows per column. fillFrom sets it from values.longPressMenu and values() writes it back. In showLockedSettings I'll map the "longPressMenu" key to "longPressCheck", matching what apply() checks with unlocked("longPressMenu"). If those strings disagree, a locked install would still let a teacher change the tick. I considered putting the tick on some other page near the pictures, but the general page already holds the input-style options. Adding one more to the existing grid is simpler than a new group. While I'm here, I'll rewrap the neighbouring namedCheck calls to the wider line length.

The member needs a nullptr-initialised pointer in the header, next to the others. An edge case is an old settings file with no key at all. The reader falls back to the default, so the feature is on, and a test row should pin "longPressMenu=True" for empty input. The every-field-changed test should flip it to false so round-tripping covers it.

The dialog test clicks every tick by object name and then compares the saved booleans. I'll add "longPressCheck" to that list and expect false in the last place, since clicking turns the default true off. That proves the box is wired both ways and saved through apply().